On keyboards whose digit row does not type digits unshifted, such as AZERTY, the keys 1 to 3 do nothing in the main dialog. The key marked "1" types "&", so the dialog never runs Step 1, and users have to hold Shift or use some other way in. On Windows the same keys work whatever the layout, because the dialog knows a key by where it sits on the keyboard. The digit-row keys should run Steps 1 to 3 by their position. The keypad and other keys should still run nothing, and text typed into edits should stay the same.

Today the dialog's eventFilter turns the Qt key code into a virtual-key number by taking key() minus Qt::Key_0 plus 0x30. It runs onKey only if the result falls between kVirtualKeyFirstDigit and kVirtualKeyLastDigit and the keypad modifier is not set. So the test depends entirely on the character the layout produces. On AZERTY the digit row gives Qt::Key_Ampersand, Qt::Key_Eacute and Qt::Key_QuoteDbl, which all fall outside that range. Windows virtual keys for the digit row depend on position, not on the character typed, so the dialog behaves differently from the program it mirrors.

The fix is to look at nativeScanCode(), which reports position. How to read it depends on the windowing system. On xcb and wayland the scan code is the evdev code plus 8, so "1" is 10. On windows it is the keyboard's own scan code, where "1" is 2. I'll keep a small table from platform name to the scan code of "1" and subtract, relying on the row rising in steps of one. Using unsigned arithmetic means anything below "1" wraps to a huge value and fails the single upper-bound check. The fallback to the typed character still matters. Some systems report no scan code (zero), and on platforms not in the table, such as offscreen, a scan code means nothing I can trust. In those cases the old character test applies. The keypad check comes first, so a keypad "1" never runs a step, even if its scan code happens to be near the row. I'll pass the platform in as an argument instead of reading QGuiApplication::platformName() inside the function, so the logic can be tested for every platform from one process.

The check moves into a public static, stepKeyOf, declared in the header with a forward declaration of QKeyEvent. The event filter then calls it with QGuiApplication::platformName() and needs that include. The rest of the filter stays as it is: it runs the step through runBusy and lets the key through to portResult_ and status_ as typed text.

A test should build synthetic QKeyEvents and check the AZERTY cases on each known platform: scan codes 10 and 11 on xcb and wayland, and 4 on windows, giving 0x31 to 0x33. It should also check that the next key ("4"), Escape and a keypad "1" give 0. A missing scan code should fall back to the typed digit. An unknown platform with an AZERTY "&" should give 0.